The media checker cannot judge HEVC video today. Its video facts carry H.264 and MPEG-4 details only. So a file in HEVC cannot be ruled fit or unfit for a player, even though Apple's players start HEVC only in a particular form. The facts should record what an HEVC stream declares, so that the rules can give a clear reason when a file will not play.

TVideoFacts already has Profile, Level and ParameterSets, but the comments define them only for H.264 and MPEG-4 Visual. To judge HEVC the way Apple's players take it, the rule needs three more things. It needs the sample entry's name, because hvc1 keeps the parameter sets in the sample entry only and hev1 may also carry them in the samples. It needs to know whether parameter sets are repeated inside the samples. It also needs the HEVC general_profile_idc and general_level_idc. I reuse Profile and Level for HEVC instead of adding HEVC-only fields, and I document the meaning per codec: 1 Main, 2 Main 10, and level 153 = 5.1. ParameterSets gets an HEVC meaning too: the record carries a video, a sequence and a picture set. I add InBandParameterSets and a CodecTag string, which is empty when the stream has no tag.

The reader has to fill these fields in. It takes CodecTag from the four bytes of codec_tag, and the profile, level and ParameterSets from the hvcC record. It sets InBandParameterSets by scanning packets with HevcPacketHasParameterSets, which probably uses the record's length size. The rule side then checks these fields against the device's HEVC level. Tests should pin down four things: an hev1 tag is rejected, an hvc1 file with in-band sets is rejected, a Main 10 stream passes, and a level above the device's HevcLevel is reported with text such as "5.1".